When two runs write the same output file in place at the same time, both proceed and their grids get mixed in one file. The second run should be refused before it writes anything, from the window or a console program alike. It should say another run holds the file, that this one left it untouched, and to retry later.

In SystemState::Create, the in-place branch opens the existing file and fails only if the descriptor is invalid. Nothing stops a second process from opening the same file and writing over the first run's bytes, so two grids interleave. I want the refusal right after the open and before any write. That way a refused run truly leaves the file untouched. An exclusive, non-blocking flock on the descriptor fits. It is tied to the open file, and the kernel drops it when the process exits or crashes, so there is no stale lock to clean up, which a lock file beside the target would leave behind.

I wrap flock in RetryOnInterrupt like the other calls. EWOULDBLOCK gets a clear message through detail::FailOnFile with the shown name. Any other errno goes to the usual Fail. The unnamed O_TMPFILE branch needs no lock. A test should hold a lock on a file, run the in-place write and check the refusal message and that the file's bytes did not change.